Frame drawing recurses once per level of the frame hierarchy, so a deep model uses stack in proportion to its depth. Drawing should need no recursion and allocate nothing per frame. Translucent parts also need a fixed order: a frame's next sibling's whole subtree before its first child's.

Today DrawFrame walks the sibling chain in a loop. For each frame it draws the mesh containers, then calls itself on pFrameFirstChild before moving to the next sibling. Stack use therefore grows with the depth of the hierarchy, and each frame's child subtree is drawn before its later siblings. I want an explicit stack of D3DObjectFrame pointers. Each frame is popped, its containers are drawn, then its child is pushed and then its sibling, so the sibling comes off first. That gives the order the header will document: containers, then the sibling's subtree, then the child's. This changes the draw order on purpose, because it matters for translucent parts.

To avoid allocating on every draw, the stack becomes a member, m_DrawStack, cleared on entry. Clearing at the start also covers an earlier draw that stopped early on a FAILED result and left entries behind. A null frame just returns S_OK. Because the member is shared, DrawMeshContainer must never re-enter DrawFrame on the same object; that still needs a look. Tests should pin down the order on a small tree, a failure stopping the walk, and a very deep chain drawing without overflow.